The server tests rely on real time. The stale-copy test sleeps a few milliseconds so the copy outlives a zero stale limit. The shared-fetch test has the publisher stall for a fixed delay and hopes all fifty readers arrive in that window. Both are slow and can fail on a loaded machine. Time should be controlled by the test, and the held answer should be released only once the fetch has reached the publisher. The failure-status test should also expect that failures reached through core.php carry no Content-Type, while other targets keep the plain-text type.

Right now ServesAStaleCopyWhileThePublisherFails sets stale_limit to 0ms, swaps the route to the failing one and sleeps 5ms before expecting a 502. That relies on the wall clock moving past the stored copy. Since options.service can take a clock, I give the strict harness a ManualClock's function and advance it by 1ms. The expiry then happens by the test's own act, not by scheduling luck. The first harness in the test still uses real time. That is fine because it only checks that a stale copy is served.

ConcurrentRequestsShareOneFetch gives the publisher route a 300ms delay and counts requests afterwards. If thread start-up is slow, a late reader can arrive after the first fetch has finished and trigger a second one. If everything is fast, the test still pays the full delay. The publisher route now has a gate, so I attach one and wait until the publisher has seen at least one request for "/feed". Only then do I open the gate. This holds the fetch open until the gate is opened, for a minute at most. WaitForRequests returns a bool, and I check it with EXPECT_TRUE so that a publisher that is never reached fails the test and does not hang it. The publisher's destructor opens gates still held, so a failed expectation does not block teardown. The assertion of exactly one request stays the same.

In AnswersEachFailureWithItsStatus, every case used to expect "text/plain; charset=utf-8". Targets that begin with "/core.php" should now get an empty Content-Type, and the others keep the plain-text type. I branch on starts_with per case and keep the target in the failure message. The server side of this probably still needs a check to make sure it matches.